Several form tests that print a report still set up the report machinery by hand: fonts, the report template at index Report, US currency, and afterwards closing documents and clearing the slot. The shared form fixture should offer this setup without the column-width loading, so those tests can reuse it and stop repeating fragile boilerplate.

Right now FormFixture::AddReports does four things together. It resets TheReportFonts, calls frame->LoadColumnWidths, sets the frame's Reports().Currency to CurrencyFormat::UnitedStates and registers a CReportView doc template under DocTemplateId::Report at TemplateIndex::Report. The client and supplier print tests need only the report part. They probably must not load the settings' column widths before opening, so they copy the setup inline with a literal 301 id and a local template. They also clean up by hand with CloseAllDocuments and by nulling the slot.

I'll split AddReports. The fonts, currency and template registration move into their own method, and AddReports keeps its old behaviour: it loads the column widths, then calls that method. Existing callers see no change. A flag parameter would also work, but it reads worse at call sites. The client test can then use f.reports and f.Report(). I still need to confirm that the fixture's teardown closes the report template's documents and unregisters it, since the test no longer does that itself. The test should still pin down exactly one report document and that the printed text has the expected rows in order.